Files are opened and given back through the use counters by hand-paired calls. A failed open still gets dropped, and any early exit skips the drop. I want every caller, including the pre-import command, to give back exactly the files it took, last first.

In RunPreImportCommand I open Lab2Siv only when it is not already open on the thread. I ignore what useFile returns, read the record afresh, and call dropFile under the same openHere test. If the open fails, I still drop a file I never took. If anything between the two calls leaves early, the file is never dropped. The windows (MainFrame, AboutWindow, SettingsWindow, ImportFileView, ImportWindowProc::run) repeat the same hand-written pairs. The cascade code already has OwnedFiles, which keeps only successful opens. But it lives in data::cascade and gives files back in the order taken, not in reverse.

So I will move that idea into use_counters as UsedFiles. It drops last first and takes either an initializer list or a vector. Here the vector form lets me pass an empty list when Lab2Siv is already open. I put it in its own block so the file is given back right after the read. That keeps the old timing: rec was read after the drop before, too. The cascade users, such as updateOperation, switch over, and the cascade header loses OwnedFiles. Tests should check three things. A failed open is not dropped. The counters return to their earlier values, including when Lab2Siv was already open. Files are given back in reverse order.